After samples are closed or run caches are discarded, tesvane's memory use does not go back down. Large blocks freed during a session stay with the process. Freed sample and cache memory should return to the system, so long sessions do not keep growing.

Sample rows and run caches are allocated in blocks of about a megabyte or more. The glibc allocator serves a block that large through mmap at first. Once such a block is freed, the allocator raises its mmap threshold on its own. Later blocks of the same size then land in the main heap, and when freed they stay in the heap instead of going back to the system. I fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off that dynamic adjustment, so blocks from a megabyte up keep being mapped and unmapped. The alternative is calling malloc_trim after freeing caches. That would have to be done at every release point, so I prefer the one setting.

The call has to come first in main, before TTesvaneApplication allocates anything. mallopt and <malloc.h> are glibc-specific, so any non-Linux builds still need a look and probably a guard. Smaller allocations from 128 KiB up, which glibc maps by default, now come from the heap instead. A test should load and close large samples repeatedly and check that resident memory falls back after each close.